When a store routine stores a single function, point or user object, the objects notice only says which kind changed, never which slot. Listeners therefore have to treat every store as "anything may have changed". They should be told the slot that was stored, with the notice still meaning "more may have changed" when no slot is given.

Today NotifyObjects(kind) sends a TDocumentNotice with change Objects and that kind, and leaves the index at its default. The store routines SetYfxData, SetCfnData, SetUsrData and SetPntData each know the slot n they just wrote, but that number never reaches observers. These routines are moving out of the datapanel layer and no longer reach into GraphAreaWindow, so the notice should carry the slot. I add an optional slot parameter defaulting to 0, which is what the notice already carries for Objects. The notice struct already holds an index, so nothing new is needed there. I keep 0 meaning "more may have changed", and I document that in the enum comment.

Callers that notify for a whole kind, such as Param and Seg after a store, keep passing no slot. Each store routine passes n for its own kind. I still need to check which observers read index on Objects notices. A test should store one slot and see index equal to n, and should see 0 for the accompanying Param notice.